Every surface in a skin that names an image loads that image again as a new texture. This happens even when other surfaces in the same skin name the same file, or when another skin has already loaded it. A skin with hundreds of lines can end up with hundreds of copies of one texture. Surfaces that name the same image, in one skin or across several, should share a single texture. That texture should be freed once the last skin gives it back.

Right now addTexture always makes a new qvTextureImage and calls createImage with the file name as the storage name. It throws when the image doesn't load. The new image goes into m_Textures and gets one ref. The first image is already listed in the texture storage under that name, but every later surface still loads a fresh copy. I'll first look the file up in qvTextureStorage. If an image is found, I bind it directly. Only when nothing is found do I create and load one, and only that path can throw. Each surface still takes its own ref, so releaseTextures gives back one ref per surface and the texture goes with the last one. I'd rather keep using the storage than add a per-skin cache, because sharing should work across skins too.

The header comments need updating: the class comment now says a skin holds one ref for each surface it bound, and addTexture's comment says it takes the listed image or else loads one. The fuzzer should expect a ref count equal to the number of surfaces that share the image, not 1. The test should load about 500 surfaces that name one image, and also use a relative name and a models/players path that both resolve to the same file. It should check that every surface holds the same pointer and the ref count matches. It should add a second skin plus a hand-added surface and check the count rises. Finally, after both skins release, the storage entry and the GL texture should be gone.